Running a Lua text through the script gives the caller no way to read what that text returned. The window manager needs this to run UI Lua snippets and get back their result as a string, and tests want to check results such as a looked-up string. Scripts also need a way to pop a Lua value as a boolean.

At present DoLuaString compiles the text and runs it with RunFunction(0, 1). A TLuaStackGuard then puts the stack back as it found it, so whatever the text returned is thrown away. I want the window manager's DoLuaString(parent, code) to give back the string form of the result. So I am adding an optional TString* result that defaults to null, which leaves existing callers as they are. The value has to be read before the guard unwinds. I read it only when exactly one value sits above the saved top. The result starts out cleared, so it stays "" when the text returned nothing, when the text went to the suspended coroutine as a command, and when it failed.

While I am here I am adding PopBool next to PopColor. Both delegate to free helpers over a lua_State so that other code can share them. PopBool treats nil as false. It logs when handed a string, an unexpected type, or a table. A test should run "return GetString('greeting')" through the UI script and expect "Hello".